The ranking robustness analysis ranks technical requirements by their relative weights, which are rounded to three decimals. Two requirements whose absolute weights differ, such as 13.5 and 13.2, can show the same relative weight. The analysis then ties them, although the ranked tables put one above the other. The same happens when rankings are recomputed for the "strong counts as 5" scale and in every perturbation trial, and it distorts the share of trials that keep the top three. The analysis should rank exactly as the other rankings do: by the full weight, with only truly equal weights sharing a rank.

Today `rankOf` gives each requirement one plus the number of others with a strictly greater weight, and `analyseRanking` feeds it `now.relative`, the relative weights of the other scale, and each trial's `w.relative`. It then builds the rows and stable-sorts them by rank. Swap counting also compares `w.relative` values directly. Because the relative weight is rounded, differing requirements collapse into a tie. In a trial the third and fourth can then both land at rank 3, so a trial that really kept the top three is counted as not kept.

The ranked-table code already ranks by the absolute weight with its own helper. The next-phase plan sorts by relative weight. I am moving all of them onto one shared `rankByWeight` in analysis/Ranking. It orders by weight, keeps ties in the given order, and gives equal weights a shared rank. That beats patching `rankOf` to read absolute weights, because then the rule would live in three places and could drift apart again. Here `rankOf` becomes a thin wrapper that collects the weights of the listed requirements and maps each place's rank back by index. The rows are built straight from the places of `rankByWeight` over `now.absolute`, so the separate stable sort goes away. The other-scale ranks come from the absolute weights of `technicalWeights(withStrongAsFive(inputs))`. Each trial ranks `w.absolute`.

For swaps, I count a pair when the later row ranks below the earlier one now and its trial rank is strictly smaller. That keeps the old strict comparison, so an exact tie in a trial is still not a swap. It also keeps swap counting consistent with the rank rule, instead of a second comparison of raw weights.

Some edge cases need care. Truly equal absolute weights must still share a rank, with the next rank skipped, and must keep column order. The existing equal-weights test covers this. `included` keeps requirements that have a name or a non-zero absolute weight, so the indices returned by `rankByWeight` refer to positions in `included`. Both `otherRanks` and the rows have to be indexed that way. `order`, used in the trial loop, must follow the same row order for `trialRanks[a]` to line up with `result.rows[a]`.

A new test should use a matrix where two requirements show one relative weight but differ in full, and where two others tie exactly. Running it with `spread` set to 0 makes every trial weigh as now. The test should check that the first pair ranks apart both now and in each trial, that on the other scale the pair swaps, that the exact ties share rank 6, that the top three is kept in every trial, and that there are no swaps. The verdict text for the unstable matrix moves from 55 % to 56 % kept, since a close third and fourth no longer both count as top 3. The next-phase plan also needs the full absolute weight on each column so it can be ordered by the same rule.